Each benchmark program writes its own JSON result lines and its own best-of-N-rounds loop. The copies have drifted apart: some print one decimal and some two, some flush stdout and some do not, and one guards the ratio against a zero reference while the others do not. The library panel benchmark is one of these copies. I want every benchmark to measure and report through one shared path, so the result lines come out in one format and a fix to that format lands everywhere. The library panel's three figures should keep their current names, units and meaning.

This benchmark opens a 10,000-definition library in the panel and times three things: opening it, a filter tick, and a filter tick with the findings filter on. Each figure is set against a reference measured in the same run. The file defines its own `best` template, which keeps the minimum over `Rounds` calls starting from `std::numeric_limits<double>::max()`. It also defines its own `print`, which writes name, value, unit "ms", reference and ratio, with value and reference at one decimal and the ratio at two, and then flushes stdout. Almost the same pair appears in the list model and device-fit benchmarks, and one half of it, sometimes written inline, appears in the channel sheets, catalogue, link, worker and memory benchmarks, each slightly different. That drift is the real problem.

I'm pulling both functions out into a shared `Figure.h`. `Figure::best(rounds, callable)` returns the minimum over the rounds. `Figure::print(name, value, unit, reference, precision)` writes the line. I pass the round count and the unit explicitly because they vary: the memory benchmark reports MiB, the worker reports "%", and the channel sheets benchmark uses 3 rounds. I considered keeping thin local wrappers here, the way the device-fit and channel sheets files do. Here they would only forward arguments, so I'll call `Figure::best(Rounds, …)` and `Figure::print(…, "ms", reference)` directly. The local helpers and the `<limits>` include can then go.

This file passes no precision. To keep its output unchanged, the shared default has to be one decimal for value and reference, which is probably what the default already is, since only the two-decimal files pass a 2. Two other behaviours need a check. This `print` flushed stdout, so the shared one should flush as well, or a harness reading lines as they arrive could see them late. The catalogue benchmark divided by `std::max(reference, 1e-3)`, and whether the shared helper keeps that guard still needs a look. The channel sheets benchmark uses -1 to mark a failed round, and that only survives if `Figure::best` takes a plain minimum.

A test should run this benchmark and compare its three lines against the old format. The names must stay library_panel_open_10000, library_panel_filter_tick_10000 and library_panel_filter_tick_with_fit_10000. The unit must stay "ms", value and reference must keep one decimal, the ratio must keep two, and each reference must stay the same as before: copying for the open figure, the plain search for the first tick, and the first tick for the fit tick.